The benchmark programs run with the default allocator behaviour. The desk and the admin tool now keep freed memory for reuse, so benchmark timings no longer match how the real programs run. The bench should run the same way, and its output should report whether that setting took effect.

Today this bench's main goes straight into building the QCoreApplication and the Bench, leaving the process memory behaviour at its default. The desk and the admin tool call orlo::keepFreedMemoryForReuse at the very top of main, before QApplication exists. Their comments say they run without it as well, only slower. A bench that skips the call therefore measures a slower process than the ones people actually run. I want the call here too, first thing in main, so allocations made while Qt starts up already follow the same policy.

Unlike the desk and the tool, I don't discard the result. A benchmark number is only meaningful if I know which mode produced it, so I print "freed memory kept for reuse: yes/no" before anything else runs. The other benchmark's main gets the same line. A check should confirm that this line appears first and reflects what the call returned.